The sync journal is currently used like a plain map. Code writes entries through subscripting, and tests read them with a throwing lookup. The journal is getting a narrower interface of its own, so every caller has to move to it. The execution tests must keep checking the same facts: after a failed download, the old journal entry survives unchanged, and after a re-sent upload, the entry records the final size.

Today the transfer bookkeeping writes the journal with `journal_[path] = ...`, both for a successful transfer and when restoring the previous entry after a failure or a failed server delete. The tests read entries back with `journal().at(...)`. That only compiles while the journal exposes map semantics. Once it offers a lookup that returns something nullable and dereferenceable, plus an explicit insert-or-assign for writes, both the production writes and these test reads have to change. I'll switch the writes to `insertOrAssign` and the reads in `AFailedDownloadLeavesTheOldFileAndItsJournalEntry` and `AnUploadWhoseSourceChangesWhileSentIsSentAgain` to `find`.

A missing entry no longer throws, so I guard each `journal()` lookup with ASSERT_TRUE before dereferencing. That way an absent entry fails the test cleanly instead of crashing. The tests should still pin down the same two facts. In the failed-download case, the "big.bin" entry is present and compares equal to the snapshot taken before the run. In the upload case, the "growing.log" entry exists with size 14. Comparing the dereferenced entries probably relies on the entry type's equality, which the old `at` comparison already needed. Any other callers that still subscript the journal need a look too.